The GUI test program's leak checking in AddressSanitizer builds hides too much. It suppresses every leak that involves common GTK, GLib, X11 and font libraries. Leaks in our own code that run under those libraries, such as handlers called from a modal file dialog, go unreported. Leak reports should cover application code again.

Today the test main defines __lsan_default_suppressions and lists whole libraries: fontconfig, pango, cairo, gtk-3, gdk-3, glib, gobject, gio, X11, harfbuzz, freetype, atk and dbus. LeakSanitizer matches a "leak:" pattern against any frame of the allocation stack. Nearly everything the frame does runs beneath the GTK main loop or a dialog's ShowModal, so those patterns probably suppress leaks allocated by our own code too. An example is a report built in OnSaveReportPdf that is still held while the file dialog runs. That matters now that a test kills the simulator while the dialog is open and expects the report already built to be written. A leak on that path would be invisible.

I am removing the leak suppressions entirely and keeping the TSan deadlock suppressions just above them as they are. The libraries' lifetime caches will still show up as leaks. Whether they need narrower, symbol-level suppressions supplied some other way, for example through the sanitizer options of the ASan run, still needs a look once the suite has run under ASan. A good check is that the lost-link PDF test runs clean under ASan with nothing hidden.